During the long teleport tunnel, the level is still fully drawn underneath, even when the tunnel's opaque walls cover every pixel. This wastes fill work. The level should stop painting pixels whenever the tunnel fully hides it. It must still draw at the tunnel's edges, after a shake, or when the size is odd. The objects' scripts must keep running as they do today.

Right now XeLevelPlayData::Draw calls DrawScene(g) every time, in every state. In kStateTunnelStart and kStateTunnel the tunnel is drawn on top afterwards. I can't just skip DrawScene while the tunnel covers everything, because objects' scripts run as they draw, and skipping them would change game behaviour. So I keep calling DrawScene, but inside a GraphicsStateScope with the clip set to ClipRect(0, 0, 0, 0). Everything still runs, and no pixels get filled. The scope puts the clip back before the tunnel draws.

Deciding when the level is really hidden belongs to the tunnel, so I add a HidesTheLevel(g) query on it. It answers yes only in the middle phase, with whole opaque walls at the origin and no scale. A shaken translate means an edge shows, a target wider than the frame leaves a strip uncovered, and a level of odd size leaves the last row and column clear. Tests should pin down each of those cases.